In the document view of the main form, the additional-information box is always made a fixed width. In a narrow window it then reaches into the article positions list beside it. The box should stop just short of where the positions begin, so the list keeps its room at every window size.

Right now zeigeDokumentansicht sets the stored geometry of RichTextBox1 in lage_ to a fixed width of 4935 and then applies it with wendeLageAn. The positions list, ListView3, probably moves with the window width, so in a narrow window its left edge comes before the box's fixed right edge and the two overlap. My fix keeps 4935 as the upper limit and caps the width so the box ends 105 units before ListView3's left edge, measured from the box's own left. I take a reference to the stored rect so the change lands in lage_ before wendeLageAn runs. I read ListView3 with value() rather than operator[] so a lookup cannot insert an empty entry. Keeping the positions in place, rather than shifting them right to make room for the box, fits the aim that they keep their space.

For edge cases, if ListView3 is missing, value() returns an empty rect with left 0. The width then goes negative, so it is worth checking that the entry always exists before this runs. A very narrow window could also give a negative width, which may need a lower bound of zero. I still need to check whether ListView3's stored geometry is already updated for the current window size at this point. A test should cover both cases: in a wide window the box stays 4935 wide, and in a narrow one its right edge sits 105 before ListView3's left edge.